Holding Alt and pressing a key that no button or menu takes should type nothing in the main window's child windows, their dialogs and the windows they open. Today only Alt with a plain letter is held back. Alt+Shift+letter, Alt with a digit, punctuation, Space or a keypad key still ends up as text in the focused box. Those keys are stray commands and should be dropped too. Alt with arrows must still reach the control, for example to open a list. Ctrl+Alt must keep typing, because it is AltGr on some keyboards. The till keeps typing its letters.

Right now keyPress bails out unless the modifiers, with the keypad flag masked off, are exactly Alt. It also lets through anything outside Key_A to Key_Z. So Alt+Shift+K never gets here, and Alt+1, Alt+/, Alt+Space or keypad Alt+5 fall past the letter check and are typed into the box. The rule "a key pressed with Alt is a command, never text" really applies to letters only. I want it to cover every key that would produce text, whatever else is held with Alt.

I'll accept any combination that includes Alt, except one that also includes Ctrl. Ctrl+Alt is AltGr on some layouts and types real characters, so swallowing it would break typing. The key range check is the wrong test for "would this type something". I'll replace it with a small helper that looks at the event's text and asks whether its first character is printable. Arrows, Home, Backspace and similar carry no printable text, so they still go on to the control, and Alt+Down still opens a combo list. Space counts as printable, so it gets dropped. Matching on key codes would need an ever-growing list, whereas the text is exactly what the box would insert.

One trap: the lookup on the active child builds its key sequence from Alt and the bare key. If Alt+Shift+K reached it, it would fire the child's Alt+K button. So that step must run only when exactly Alt is held. The till and windows opened from it keep their opt-out through the existing TypesAltLettersProperty walk. The header comment and the typeAltLetters wording should say "key" instead of "letter". The tests should press Shift+letter, digits, punctuation, Space and keypad 5 with Alt in some of the boxes, and confirm the box text stays unchanged.